The random-walk GUI test files no longer match the project's formatter style. Hand-wrapped lines, oddly aligned initializer arguments, and streamed string literals that the formatter would lay out differently all cause noise. Anyone who runs the formatter on these tests gets unrelated whitespace churn mixed into their real edits, which makes review harder. The ward walk test, and its sibling walk tests, should be reformatted to the formatter's output. Their behaviour must not change at all.

The ward walk test file compiles and runs as it is. Its layout, though, is not what the formatter produces. The kMorphine initializer's trailing bools are not aligned with the columns above them. The `out << "CEF" << "889998"` chain in codes() sits on one line where the formatter breaks each streamed literal onto its own line. The RequestDriver construction is wrapped by hand, breaking in the middle of its designated initializer. INSTANTIATE_TEST_SUITE_P is split over two lines although it fits within the column limit.

The sibling walk tests drift in the same way: the return, entry-cash and out-patient walks, and the header holding cashLineSteps. So I'll reformat them all together rather than fixing only the file in front of me. That keeps each later run of the formatter clean.

I could hand-edit just the lines that look worst, but that would drift again. Accepting the formatter's exact output is the only stable choice, even where it looks odd, such as the column-aligned `false,    true` in kMorphine.

The one point that needs care is cashLineSteps, where the reformat also drops a local `using Step` alias. I still need to check that nothing in that function's body refers to Step, or it will stop compiling.

Everything else is whitespace only, so no new test is needed. The existing parameterised seeds should pass unchanged. A formatter check on these files should report no differences afterwards.